When a coding session runs out of memory, the program prints "No memory " and exits. The failing allocation may be the literal model, the LZ tables or the scratch buffer. An add should instead get an error result so it can restore the archive rather than leave it broken.

Today Engine::Open calls Model.Alloc() and ignores its return. Its failure path, like those of the LZ tables and GetScratch, ends in FatalNoMemory. Alloc and Lz.Init now report ErrNoMemory, so Open has to take Alloc's result and stop the chain once a step fails. Open then frees CodeBuf and BitBuf on its existing negative-result path. The scratch buffer is harder, because transforms grow it lazily through GetScratch in the middle of coding, where there is no way to return an error. I reserve it once in Open instead, at the largest size a transform can ask for. That is the larger of Settings.ReadSize + 2, since a DNA run takes two bytes more, and Settings.BlockLimit. A failed reservation becomes ErrNoMemory. GetScratch keeps its fatal path only for transforms called outside a session.

I reserve before Lz.Init so the big tables are not taken first. It probably needs a check that the scratch buffer is freed on teardown or is harmless to keep. A test should pin down that Alloc under a capped address space returns ErrNoMemory with LiteralProbs null. It should also check that Open returns ErrNoMemory rather than exiting.